Several UI source files each carry their own private copy of the same small helpers. One turns a std::string into a QString. Another decides whether a palette is dark. Others give the warning orange and the notice blue. The plotter view and the output overlays each define the orange separately. This duplication risks the colours drifting apart between screens, and it makes any tweak a hunt through many files. I want one shared definition for these text and colour helpers. Every view should use it and look exactly as it does today.

In this file the anonymous namespace defines qt, isDark and orange. orange returns 0xFF9F0A when the window colour's lightness is below 128 and 0xF08A00 otherwise. The output overlays file has equivalent copies of those, plus a blue. The content view keeps its own headerTeal and qt. The stacked charts inline the same lightness-below-128 test. Many other views repeat the one-line qt. Nothing is wrong visually; the cost is duplication and the chance of divergence.

I'll move the string conversion into a small shared header, PlatformText, and the palette helpers into a Colours header that exposes isDark, warningOrange, noticeBlue and accentTeal. I'm renaming orange to warningOrange and blue to noticeBlue because bare colour names in a shared header would be vague and likely to clash. In this file that means the paused label's text colour and the scale-hint icon tint call warningOrange(palette()). Both call sites still evaluate the palette at build time, so behaviour is unchanged. I also need to drop the local definitions. If I don't, they will collide with the shared ones inside namespace velmora, since the anonymous namespace copies would make calls ambiguous. I could keep per-file copies and just align their values, but that is exactly the drift problem again. The own-header include moves into the sorted block alongside the others. That is purely cosmetic ordering and should still compile, provided the headers are self-contained, which I'll check.

The values must match exactly: the dark threshold of 128 and the four RGB constants. accentTeal must keep the previous headerTeal value of 0, 129, 132. The content view's warningRed stays local. A small test should pin isDark at the boundary, lightness 127 versus 128. It should also pin that warningOrange and noticeBlue return the old light and dark colours.